The table window keeps its "a frame is loading" guard in a process-wide variable, so every table window shares it, and tests have to poke it through a static accessor. Frame choice, live/archive switching, sampling choice and closing are tangled with widget calls, so their rules (last matching frame wins, the database override acts once, each mode switch resets sampling to 250 ms, out-of-range sampling is refused, closing forgets the loaded frame) can only be checked with a real window. Each window should own this state, and the rules should be testable without any window, with behaviour and log lines kept as they are.

Today `OnSelectFrame` checks and sets `g_selectFrameEntered`, an anonymous-namespace int, and clears it on every exit path. It logs `kLogSelectStart`, returns early with `kLogSelectSame` when the name equals `m_loadedFrame`, scans `m_ctx.frames` so that the last match sets `m_frameIndex`, sets the title, prepares rows, resizes the grid, logs `kLogBeforeHeader`, draws header and values, resets `m_databaseOverride` to -1 and logs `kLogSelectDone`. `SetMode` flips the lamps and the three navigation buttons, starts or stops the 500 ms timer, refills the sampling combo and forces `kTableInitialSampling`. `SetSampling` bounds-checks against the size of `kTableSampling`, then redraws. `CloseWindow` stops the timer, sets `m_hidden` and clears `m_loadedFrame`.

The global is the real defect. It is shared by every `CTables`, so one window loading would make another refuse its own selection. Its only reason to be reachable is the static `SelectFrameFlag()` that a fixture sets to simulate re-entry. Turning it into a plain member would fix the sharing, but the decisions would still sit between `SetBitmapLabel`, `SetSize` and `Layout` calls, and the fixture would still need a full window to test a string comparison.

So I move `loading`, `loadedFrame`, `frameIndex`, `databaseOverride`, `live`, `hidden` and `sampling` into a `TableState` in a new tables/tablestate header. Free functions `ChooseFrame`, `FrameLoaded`, `SwitchMode`, `ChooseSampling` and `CloseTable` update that state and return a `TableAction`: a list of log lines plus flags for title, lamps, timer start or stop, sampling refill, rows, header and values. `CTables::Apply` writes the log lines first, then performs the flagged effects. When rows were rebuilt, it calls itself with `FrameLoaded`, which writes `kLogSelectDone`, clears `loading` and drops the override. `SetMode` disappears. `SetSampling` becomes a thin call that applies only when `ChooseSampling` accepts the index. Because the log lines come out before the effects, `kLogBeforeHeader` is now written before the rows are prepared rather than after the layout, but the order of the log lines relative to each other stays the same. Whenever a valid sampling index is in the state, `Apply` syncs the sampling combo selection and the model's period, which replaces what `SetMode` and `SetSampling` did inline.

The edge cases need care. A refused re-entry must log only `kLogSelectTwice` and leave `loadedFrame` alone. Choosing the same name logs start and same, builds nothing, and must not leave `loading` set. A vanished frame gives `frameIndex` -1, so `PrepareRows` falls back to its empty list. The override must still be in place while rows are built and cleared only afterwards. Closing clears `loadedFrame`, so `ShowAgain` reloads even the same name. `ShowAgain` keeps starting the timer itself and setting `hidden` to false.

Other places have to follow. The header loses `SelectFrameFlag`, `SetMode` and the separate members, gains `m_state`, `Apply` and a `State()` accessor, and includes the new header. `Hidden`, `Live`, `LoadedFrame` and `FrameIndex` now read from the state. `OnTimer`, `OnCloseWindow`, `ModifyFrame` and the constructor's override handling switch to `m_state`. The windowed fixture sets `State().loading` instead of the static flag.

New window-free tests should pin down several things: the log lists for a first load, a refused second load and a repeated name; the last match winning; the override surviving until `FrameLoaded` and then being -1; `CloseTable` requesting a timer stop and marking the window hidden; and a later choice after closing rebuilding rows. For modes, each switch should reset to the 250 ms entry, start or stop the timer to match, and request refill, lamps, header and values. `ChooseSampling` should refuse -1 and 11 without touching the state.